The View Layer report window often sizes itself badly. A table that fits on screen still opens with a horizontal scroll bar, sometimes one that moves only a pixel or two. A wide table, such as the plan's seven columns of long coordinates in a larger application font, does not get a window wide enough for it. Opening the same layer a second time can lay the page out differently. Any report that fits the screen should open wide enough to show all of its table with no horizontal scrolling, every time it is opened.

Today `VakReportView::setText` puts the HTML straight into `txtView` and then calls `sizeToContent(contentSize())`. That measure comes from whatever document the view holds at that moment, already laid out at some width. If the page was laid out narrower or wider than it really needs, the window is sized from the wrong number. A window just a pixel or two short of the table's least width is enough to bring up the horizontal scroll bar. The toolbox keeps its one report window, so on a second View Layer the document probably still carries the width from the first showing. That would explain why the second round can differ from the first.

The fix is to measure the page from the HTML itself rather than from the laid-out view. `setText` will load the page without laying it out and pass the HTML to `contentSize`, and `MapPageView::layOutPage` will do the same with `shownHtml`. Long tables make a whole-page measurement costly. The measurement therefore runs on a copy whose big tables keep only the heading rows and, for each column, the rows with the longest cells, while the rows left out still count toward the height. I prefer this to measuring the live document after a deferred relayout, because it gives one deterministic number before the window is shown. It also removes the timing dependence that the old `QTimer` use probably brought in. The view-side test of that cut-down measure lives with the report view's own tests.

This file needs an end-to-end check through the real workspace. `boreJob` needs two more knobs. The first, `everyColumn`, turns on only the first four bore columns when it is false. The second is an optional `plan` list of points for the plan record, which used to be empty. The defaults keep the existing callers unchanged. The new test fills the plan with twelve points of long negative coordinates, so the plan's seven columns get wide.

The cases are the plan at normal font, the plan at 1.4 times the application font, the survey ("Ground"), and a bore with four columns. Only the enlarged plan is expected to need more than the form's least width. For that case I check that the dialog is wider than 600. The font change goes through `QApplication::setFont`, and a `qScopeGuard` restores it so other tests are unaffected. Each case selects its layer in the toolbox tree and triggers `layerView` twice, which covers the kept-window path.

Inside the dialog callback, the reference for "what the page needs across" is a clone of the view's document with its text width set to 1. Its resulting width is the narrowest the cells allow. The test then pins four things. The document's page width, rounded, equals the viewport width, so the page is laid out to the view and not to a stale width. The viewport is at least as wide as the need. The horizontal scroll bar's maximum is zero and the bar is not visible, which catches the one-or-two-pixel scroll as well as a visible bar. The window also stays on screen.

Failure messages include the round, the window size, the need, the viewport width and the scroll range, so a miss shows which showing went wrong and by how much. The test also confirms the callback ran, and that no dialog is left pending.